Growing a tree at a leaf that is already as deep as node ids allow computes child ids of 2*nx and 2*nx+1, and these overflow an int. Such a grow should simply be rejected. It must still consume exactly the same random draws as an ordinary grow, so seeded runs stay reproducible and match the R reference.

Right now grow_gen draws a leaf and a rule and then goes straight into ss_grow_gen. After that it forms nxl = 2*nx and nxr = 2*nx + 1. When nx is around 2^30, those child ids wrap past int's range. The sufficient-statistics and Laplace maps then get keyed by garbage, and the tree is corrupted. My fix is to check can_split(nx) right after draw_rule and bail out with accept = 0 before any map is touched.

I don't want to skip the draws. A normal grow takes two normals from the leaf's Laplace approximation and one log-uniform for the acceptance test. I'll make those same calls using lap_map[nx] and throw the results away, so the RNG stream stays aligned with a regular rejected grow. can_split probably still needs to be defined or checked elsewhere.

The test should build a chain 30 births deep and grow at node 1073741824. It should check that accept is 0, that ss and lap_map are unchanged, and that the tree size stays at 61. The next uniform must match R after runif(2), rnorm(2), rexp(1).